Parts of the source tree, including this glow test file, have drifted from the project's formatter style. Short functions are spread over three lines, long calls wrap earlier than they need to, trailing comments don't line up, a few include blocks are out of order, and nested initializer tables are laid out by hand. Every later edit therefore drags unrelated whitespace churn into review, and a formatter check can't be relied on. The tree should match the formatter's output everywhere, with no change to behaviour, test names or results.

The glow tests behave correctly; the problem is only their layout. `PrintTo` for `GlowSize` has a one-statement body spread over three lines. The `across` lambda in `GlowHalo` is laid out the same way. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `SavePng` and the `DrawLine` call in `GlowPicture` break earlier than the line limit requires. The `HaloCase` list in `INSTANTIATE_TEST_SUITE_P` puts its last two cases on separate lines for no reason. The `refusal` member's trailing comment doesn't line up with the comment on `overrides`. The other files have the same mix: one-line getters split across lines, unaligned member comments, and `<cmath>` placed before `<climits>`. This probably comes from code being written or edited by hand without running the formatter, so each file ended up with its own style.

I don't want to fix these one at a time, and I don't want to bend the formatter config to match whatever the code already looks like. That would only write the inconsistency into the config. The cleaner fix is to run the formatter over the whole tree once and accept its output. After that, any diff the formatter produces points at a real deviation, and later changes stay free of whitespace noise. Because the change is purely mechanical, it belongs in its own change, separate from any behavioural work. Reviewers can then check it by confirming that nothing but layout moved.

A few spots need a closer look, because the formatter's choices there are less obvious. In the `drivers` table, each `Driver` initializer has its name, an override map and a refusal string. The formatter puts the name and the map on their own lines, while the hand-written version packed them together. That looks different but means the same thing. The `Gesture` calls in the physics ruleset take several lambdas as arguments, and they will be reflowed heavily; I need to check that no lambda body is changed beyond whitespace. The `if (s) s->SetOffset(...)` in the cursor loader gets its statement moved onto its own indented line. That is still a single-statement `if` with the same meaning, but it deserves a glance. Sorting includes is the only edit that is more than whitespace. Here it only swaps `<cmath>` and `<climits>`, two standard headers that don't depend on each other, so the order cannot matter. I'll still scan any other reordered blocks for project headers that might rely on being included in a particular order.

Test names must not change. The name generator lambda in the `GlowHalo` instantiation builds names from `w`, `h` and `vertical_line`, and only its surroundings are reflowed, so the generated names stay the same. The `PrintTo` overloads still print `w` and `h` joined by `x`. The refusal strings in `drivers` are string literals, and the formatter doesn't break literals here, so the expected report text stays exactly the same.

Beyond this file, every source and header the formatter covers gets the same treatment in the same pass. That includes the screenshot helper, the credits menu, the time and random utilities, the ruleset base and the player header. Doing it piecemeal would leave the tree half-formatted again.

For verification, the formatter's dry-run or check mode should report nothing across the tree afterwards. A diff that ignores whitespace should come out empty apart from the include swap. The full test suite should then build and pass with the same set of test names as before. That includes the parameterised `GlowHalo`, `GlowPicture` and driver cases, which show whether the reflowed initializer lists and instantiations still expand to the same cases.